Converting a large text builds the whole XML document in memory before anything is saved, so memory grows with the number of tasks. I want the conversion to write the document task by task so that large inputs stay cheap. A failure far into the text, such as a bad picture in one task near the end, must still leave no trace. An existing target file keeps its old contents, no stray files are left beside it, and standard output gets nothing.

Right now `Converter::Convert` calls `builder_.Build(...)` and then `SaveToStream(out)`. The whole tree exists before the first byte goes out, so any parse or picture error is raised before `out` sees anything. That is why failed conversions leave no output today, but it costs memory in proportion to the number of tasks. I'm switching to `TestDocumentBuilder::Write`, which writes each Task element and releases it before parsing the next block. `Element` gains separate start-tag and end-tag writers so the document's opening and closing can wrap the streamed tasks. The arena can rewind to a mark, so each task's memory is reused.

The catch is that `Write` raises with part of the bytes already handed to `out`. The guarantee of no partial output therefore has to come from the output side and not from building everything first. The output stream should hold everything until `Commit`. For a regular file that probably means a temporary that is renamed on commit and removed otherwise. A FIFO or device gets nothing of an abandoned write. `/dev/full` now fails at `Commit`, not during `WriteAll`. The CLI has to commit only after the conversion succeeds, for both a file and `-o -`. I still need to check that path.

The CLI test should make this concrete. It builds 4000 tasks with CRLF line ends and puts a `.svg` picture in task 3000, so a large amount of output has already been streamed when the failure comes. It then checks the exit status 1 and the exact message naming line 12004. It checks that the pre-existing `large.xml` still reads "previous" and that the folder holds only the three expected entries, with no leftover temporary. That last check needs a `FolderEntries` test helper. It also checks that standard output is empty when the target is `-`.